Picking a named pipe (or another non-regular file) as a texture freezes the program, because the load waits for a writer forever. Texture files should be read the same guarded way other file reads are, so a bad path fails promptly with the usual error instead.

Right now LoadTextureFile opens the path with QFile, checks open() and size() against kMaxTextureFileBytes, then calls readAll(). On a FIFO, open() blocks until something writes to it, so the whole UI hangs. The picture loader has the same problem, and the project already has ReadWholeFile, which the iCalendar import already uses, which returns an optional QByteArray and takes a size limit. So I would route this through that helper rather than adding a QFileInfo::isFile() check in front of QFile here. The helper keeps the regular-file rule in one place. I would include platform/file_io.h for it.

On failure the existing behaviour stays the same: a default TextureLoad, with showError set only for .BMP and .WMF. I don't need ReadWholeFile's reason text, because TextureLoad carries no message. Decoding then takes *bytes, and the processEvents call is unchanged. A test should check three things: a FIFO path returns promptly with a failed load, an oversized file fails, and a normal image still decodes.